Forms can only appear with the desktop's usual frame and title bar, and a modal form can answer only OK or Cancel. I want to build a frameless, custom-drawn dialog, for example a Yes/No prompt, that the user can still drag around by pressing on it. Forms need a border style that can be switched off, a way to hand a mouse press over to the desktop as a window move, and yes/no results. The header should also document what ShowModal returns when the form is freed or hidden by the program, not just closed.

Today the form keeps a position, a modal flag and a modal result, and the modal results are mrNone, mrOk and mrCancel, described as matching the message box answers. Nothing controls the window decoration, so every form gets the desktop frame. For a borderless dialog I add a border style with bsSingle as the default, so existing forms keep their frame, and a setter that probably has to recreate or restyle the native window when it changes after creation. That needs a check in the source file. Without a title bar the user has nothing to drag, so I add BeginMove. It is called from the left-button press and lets the desktop run its own move loop for as long as the button stays down. The desktop's own behaviour is better than tracking mouse motion myself, since it gets snapping and multi-monitor edges right. TBorderStyle is probably already declared in the wincontrol header; I need to confirm that.

For results I add mrYes and mrNo, numbered 6 and 7 the way the class library does, and reword the comment, because 6 and 7 are not described as message box answers here. The ShowModal doc now states that freeing the form gives mrCancel and that a hide by the program gives mrNone, and the implementation has to match that. Tests should pin down the default border, BeginMove being safe without a pressed button, and the result of each way of ending ShowModal.